The C++ sources are formatted inconsistently. Some short function bodies sit on one line and others are expanded. Empty constructor bodies are split across two lines. Some lines run past the width the rest of the code keeps to. We want one uniform layout across the project so that diffs stay small and reviews focus on behaviour.

In this file, `onWorker` and `PermissionPrompt::defaultStateFile` have their whole body on one line. The `PermissionPrompt` constructor's empty body is spread over two lines. Elsewhere the same project writes function bodies with the braces on their own lines, and the other sources have the same mix. Some wrap long parameter lists and some don't, and trailing comments are aligned in differing ways. The cause is probably a missing or unenforced formatter configuration, not any one author's choice. So rather than hand-editing a few spots, I apply one set of rules everywhere. Function bodies defined outside a class always get their own lines, empty initializer-list bodies collapse to `{}`, and long signatures and calls wrap at a fixed width.

None of this may change behaviour. `onWorker` still hands work to `QThreadPool::globalInstance()`, and `defaultStateFile` still returns `PlatformServices::storeFilePath()`. The same reformatting has to reach the related sources and headers so the style is uniform. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the guarantee.